The automation code sends its two host notices as hand-written strings. The notice that old button settings have been taken over is a constant on the automation class, and the notice for a pressed manual slot is built with snprintf in scAut::press. Both also repeat the same "is there an ipc link" check. Every other notice lives in the shared notice catalogue, with its text and value range declared in one place. These two should be declared there as well, so they are sent the same way as the rest. What the host receives must not change.

Today automation::migrate saves and then, if ipc is set, sends automation::migrateNotice, which is "^AUTBUTTON1". scAut::press formats "^EXECBUTTON %d" into a 32-byte buffer and sends that when ipc is set. The catalogue's X-macro table already describes notices such as ^SSMODE, ^SOURCE and ^HDMIINPUT, each with a name, its wire text, a field and range values. These two automation notices are the odd ones out. So the host protocol is defined partly in the catalogue and partly in whatever code happens to emit it.

I'll add two catalogue entries. autButton1 gets "^AUTBUTTON1", and execButton gets "^EXECBUTTON" with a range of 0 to 19. That upper bound matches buttonSlots being 20 on the automation class. Neither notice is backed by a config field, so both use ZK_NOFIELD. The migrate path then calls notices::send(notices::autButton1), and press calls notices::set(notices::execButton, i). I still need to confirm that these helpers do their own null-ipc check, since the explicit checks go away. I also need to confirm that set puts the value on the wire the same way snprintf did. If it clamps to the range, a slot index outside 0–19 would be sent differently than before, though press should only ever receive valid slots. Both .cpp files now include core/noticeCatalogue.h instead of core/zkIpc.h. I should check that nothing else in them still needs zkIpc.h.

I'm removing migrateNotice from the class, so every reference to it has to move. The migration tests count and wait on automation::migrateNotice on the "q" channel, and they should use notices::autButton1.text instead. That keeps what they pin down. Migrating old buttons emits the notice exactly once, alongside one load request. A second open with nothing left to migrate does not emit it again. A config with nothing to migrate emits nothing. A test for press sending "^EXECBUTTON" followed by the slot index would be worth checking for or adding too.